The test harness that runs the tool keeps its own private shell-quoting helper. Other test code, such as the fixture that builds test movies with ffmpeg, needs the same quoting. Quoting should live in one shared place so all test code escapes shell arguments the same way.

The harness has an anonymous-namespace ShellQuote that wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Because it is file-local, any other test helper that builds a shell command has to copy it. The ffmpeg movie fixture probably needs exactly this. I plan to drop the local copy and include tests/fixture/ffmpeg_movie.h, which I expect to declare ShellQuote, so RunTool keeps calling the same name with the same behaviour. I could instead put it in a small header of its own. But the fixture header is already the shared test-support header the harness will use, so that is the smaller step.

I still need to check that the fixture header actually declares ShellQuote with the same signature. It must not sit in an anonymous namespace or clash with anything else in the harness. The fixture's source also has to be linked into the harness test target. A test should pin that quoting an argument with an embedded single quote, and an empty string, gives the same result as before.